Presets that size parts of the watch from its side, such as Super Nova's hour and minute marks and the Sports centre point, saturate at 255 on a large clock. These settings are bytes, and a value that does not fit should keep its low byte, as a byte setting would, rather than stick at the maximum. Large-clock presets should match that wrap-around exactly.

Today superNovaPreset computes HourMarkLength with clampToByte(side / 4.5), which rounds with roundEven and clamps to 0..255. MinuteMarkLength uses std::clamp on the integer side / 3, and sportsPreset passes side / 3.6 through clampToByte for CenterPointSize. So on a 920 clock the minute marks come out as 255 instead of 306's low byte, 50. On a 1150 clock the hour marks give 255 instead of 0, and the sports centre point gives 255 instead of 63. The comment there calls the clamp a guard against wrapping, but wrapping is the behaviour I want, because it probably matches what storing the length into a byte setting does.

I am replacing clampToByte with storedInByte(int), which returns value & 0xFF. Rounding stays at the call sites with roundEven, where the input is a double. Minute marks keep their plain integer division. For a negative input the mask would still yield 0..255, though sides are presumably positive. The declaration and comment in the header change with it. The geometry test should pin 213 staying 213, 256 becoming 0, 306 becoming 50 and 319 becoming 63. The preset test should expect 50, 0 and 63 for the large-clock cases, while the in-range values such as 40, 60, 50 and 204 are unchanged.